PSD import ignores layer vector masks and fill or shape layers. A layer with a vector mask loses its path, and channel -2 gets loaded as if it were the user mask. The reader should keep the vector mask data and note which layers are fill or shape layers, so they import faithfully.

Right now the tagged-block loop in PsdReadLayerTaggedBlocks only acts on the unicode name and the section blocks ("lsct", "lsdk"). Every other block is passed over by SeekToNextBlock. The "vmsk"/"vsms" path data is therefore lost, and so is the fact that a layer is a solid colour, gradient, pattern or shape layer. I'll add a branch that stores the first vector mask block, both its key and its raw bytes, in the record. I'm not parsing it at this point. Decoding happens later in PsdMakeLayer through PsdReadVectorMask, and keeping the bytes whole means a parse failure there can't derail block walking. Reading block->length bytes is fine because the block lies inside the record's extra data, so the file bounds it. I read only the first block. If the file has both "vmsk" and "vsms", the earlier one wins.

The "SoCo", "GdFl", "PtFl" and "vscg" keys just set fillLayer, because the editor generates those pixels and stores them already drawn. The record struct needs the new fields. The mask-data reader now needs the real-mask (-3) fields and the densities, so the channel decoder can pick the correct user mask when channel -2 is Photoshop's combined rendering. Tests should check that key and bytes round-trip, that a second vector mask block is ignored, and that each fill key sets the flag.